Editor objects created through the factory are handed straight to the host as the bare editor class. Nothing wraps the editor's interface at that boundary, for either new-style or legacy editors. We want every registered editor, of both kinds, to reach the host with its interface guarded. Editor authors should keep writing ordinary editor classes and registering them the same way.

Today createEditor<Editor> news up Editor directly and casts it to mp::IMpUserInterface2B*. createLegacyEditor does the same, casting to mp::IMpUserInterface*. The only compile-time check is that Editor derives from MpGuiBase2 or MpGuiBase_base. To guard the interface without touching each editor, I'll have the factories instantiate a class template that derives from the author's editor, one for each kind, coming from a new EditorGuards.h header. That header needs including here. This keeps registration and the author-facing classes unchanged, instead of asking every editor to opt in.

Deriving from the editor means it cannot be final. Several editors are declared final today, including SampleCutter, OscilloscopeGUI, Oscilloscope2GUI, WavSampleSaverGUI, WavSampleLoaderGUI and QX_Shape2Spl, so final has to come off those. I'll add a static_assert on std::is_final_v with a clear message. The other way this fails would be an obscure error from inside the template. The comment on createEditor should explain why the class can't be final. A test should check that each factory returns the guarded type cast to the right interface. It should also confirm that a final editor class is rejected at compile time. Other editors in the project may still be marked final and need a look.